The recipe for a steady test note (one player, no tremolo, motion, attack transient, bow noise or breath) is written out twice: in one test file's anonymous namespace and again inside another file's bright record builder. The copies can drift apart. The voice tests should share one definition.

Right now the voice-cleanliness tests keep a `steadyRecord` in their anonymous namespace, and the non-harmonic-content tests build `neutralBrightRecord` by zeroing the same six fields by hand: `mainEnsembleCore`, `mainGesture`, `mainField`, `gestureAttackTransient`, `gestureBowNoise` and `shapeBreath`. Both then turn brightness and air up, or leave them alone. If a new source of motion or noise joins the engine, someone has to remember to silence it in both places.

The shared test header already holds `makeEngine` and `noteOn`, so I'll move `steadyRecord` there as an inline function beside them and delete the local copy. Then `neutralBrightRecord` can start from `steadyRecord()` and set only `macroBrightness` and `macroAir`. Inline keeps it safe to include from several test files. Its comment should also mention "no noise", since bow noise and breath are zeroed. The records stay the same field for field, so the existing tests should pass unchanged. That is the check: same measurements as before.